The row and column edit releases the row or column object it queries by hand with a delete at the end of editSheet. Nothing but that one statement frees it, so any early exit added later, or an exception thrown through the function, would leak it. Its guard that catches application refusals is also to be included under its own header now, like the other edits.

Right now editSheet queries "Rows(int)" or "Columns(int)" into a raw AxObject pointer. When the query returns null, it reports the sheet as skipped and returns. Otherwise it calls Insert or Delete inside raisesException and reports a refusal. The object is freed only by the delete on the last line. That works today, but only because the sole early return comes before there is anything to free. To fix this, I'm holding the query result in a const std::unique_ptr<AxObject>, which means adding the <memory> include. The null check stays the same, and raisesException takes line.get(). I'm not switching to a Qt parent or a scope guard. The codebase is already moving to unique_ptr: the batch job now owns its worker and edit that way, and the new job frame holds the application and workbooks as unique_ptr members. Keeping to one style makes ownership easy to read.

The include also changes. raisesException now comes from engine/RaisesException.h instead of engine/AutomationCall.h, and the hyperlink and formula-fill edits make the same switch, so I should check that the new header declares it with the same signature. A test should confirm that an out-of-range row or column still skips the sheet with the same message, and that a refused insert or delete still reports its message.